The plugin library does not export host entry points for the engine roll envelope wizard, including the delete of an envelope's point lists, or for the glazing shade band wizard. The host cannot open or edit those analyses. The exports should exist, and the export test should list them.

The test PluginExports.AreTheHostsEntriesAndTheLibraryReset holds an explicit list of the symbols the host resolves. The list is grouped by wizard: visibility, mirror certification, reflection data, windshield vision zones, and the library reset. The engine roll envelope and glazing shade band wizards have no entries in it. That means the host has nothing to call for them. The library has to export ZR_EVEWIZ_create_ui, ZR_EVEWIZ_edit_ui and ZR_EVEWIZ_on_delete, plus ZR_GLAZEWIZ_edit_ui and ZR_GLAZEWIZ_ui_main. I give them the same naming and calling shape as the existing ZR_*WIZ pairs, so the host's lookup works without special cases.

The envelope wizard needs an on_delete hook because an envelope owns point lists that have to be freed along with it. Glazing, like the A-pillar, indirect vision, mirror certification, reflection data and windshield wizards, only needs edit and main. The real exports and their declarations live outside this test, so I still need to check the export definition and the implementations. The test should pin the exact names, placing each new group next to its related groups with a comment, so that a missing or misspelled export fails.